Several sources, including the test helpers for the submitted-reports browser, have lines longer than the project's line-length limit. They should be reflowed to fit, with no change in behaviour, so that the formatter check passes and stays quiet on later edits.

In this test file, the `windowOf` helper puts the `form` parameter and the `OpenReport` parameter on its first line. The `EnterOtchet` call inside `realEntry` also packs too many arguments onto one line. Both run past the column limit that the formatter now enforces; the limit was probably narrowed. The same thing happens across the other sources: the `BrowseSubmittedWindow` constructor declaration, `composeBolnList`, the legend list, the benchmark's `fprintf` and `sqlite3_prepare_v2` calls, and long test data rows. So this is one whitespace-only pass over everything the formatter flags.

I wrap the lines the way the formatter itself would, rather than choosing my own breaks. Hand-made breaks would simply be rewritten on the next format run. Only the breaks move: argument order, the literal `QStringLiteral("Сведения")`, the lambda captures and `district != 0` all stay the same, and no string literal is split. Nothing new needs testing. The existing submitted-list and print tests should still compile and pass unchanged, and a format check over the tree should report nothing.